Line ends in this file are detected with their own inline CR and CR LF checks, in countLineEnds and forDocument. The Windows clipboard code and the pane capacity logic now need the same rule. Everywhere text is handled, CR LF, a lone CR and LF should be told apart in one consistent way, so that counts and conversions agree across platforms.

countLineEnds counts every LF, and then, if a CR is present, counts each CR that is not followed by LF. forDocument reads a CR and treats it as CR LF when the next unit is LF. Both checks are written by hand. The rule is about to be needed elsewhere too: the Win32 side wants to rewrite text as CR LF, and the capacity count treats a CR LF as one. So I'm putting the rule in line_ends.h as lineEndLength, templated on the character type. It returns 2 for CR LF, 1 for LF or a lone CR, and 0 otherwise. This file should use it too, so the rule cannot drift.

Here the text is UTF-16 QString data, so I wrap it as a std::u16string_view. In countLineEnds, a CR counts when its length is 1. In forDocument, the index has already been advanced past the CR, so I pass i - 1. That matters at the very end of the text, where a trailing CR has no following unit; the helper's bounds check covers it. Behaviour should stay identical, and the existing tests should still pass.